The dialog tests for alarms, new ID and parameters each keep their own copy of the shared message strings: programming succeeded, programming failed, and recorder not connected. They also each carry their own widget lookup helpers and check the end-of-programming message field by field, expecting one request with a title, a text and a kind. The copies can drift apart, and a change to the wording or to how dialogs report the outcome means editing every test file. The message texts, the helpers and the "programming finished" check should live in one place that all these tests share.

The alarms test declares `Reussite`, `Echec` and `NonConnecte` in its anonymous namespace next to its own `Titre` and `Inverses`, plus an `Enfant` template that wraps `findChild` and warns when a widget is missing. In `programmation` and `debranche` it asserts that `DialoguesScriptes::Demandes` holds exactly one entry and then checks its `Titre`, its `Texte`, and its `Genre` as either "information" or "avertissement" depending on success. The new ID and parameters tests repeat the same strings and `Enfant`, and they also define a `Cliquer` helper. Their bodies differ slightly: only the parameters one comments that it clicks on the indicator. This is plain duplication, and the four-line assertion block appears in every test that ends a programming attempt.

I'm moving these into a shared `Formulaires` header with a namespace. It will hold the three message constants, `Enfant` and `Cliquer`, and a `Fin(reussi, titre, texte)` that builds the expected record for a closing message. `DialoguesScriptes` probably needs a `Journal()` that renders what the user was shown in a form `Fin` can match. Each test file then adds `using namespace Formulaires;` and collapses its assertion block into one `QCOMPARE(utilisateur.Journal(), Fin(...))`. Screen-specific strings such as `Titre`, `Inverses`, `Invalide` and `DebutPasse` stay local. `Cocher` and `Retaper` are file-specific and stay too. Where a test expects no message at all, as in `diaParam::programmable`, I keep `Demandes.isEmpty()`.

I prefer one comparison against a built expectation to a shared helper full of asserts. When a `QCOMPARE` fails inside a helper it only returns from that helper, so the test carries on, while a `QCOMPARE` in the test itself stops it and prints both journals. `Fin` must still check that exactly one request was made, so that a stray extra message fails the test. It must also map the success flag to the right kind. The existing data-driven runs of these tests should pass unchanged, which shows the refactor keeps their meaning.